When the archive is a PostgreSQL server and that server stops answering mid-statement, the archive code waits with no limit. A server that hangs or drops off the network leaves the writer thread stuck for good, so shutdown can hang and rows keep piling up. The wanted behaviour is that every statement sent to a server has a time limit. A server that answers nothing at all must have its connection cut soon after that limit. A stop must be able to break off a hung statement from another thread. The error must then say plainly which of these happened.

Today the PostgreSQL branch of Open sets only "connect_timeout=5" as connection options. Once the connection is open, every statement runs without limit: Exec, Begin, Commit, Rollback, the prepared inserts, MeterId, AddLimits, DeleteCyclesBefore and Select. A statement that the server never answers blocks inside libpq indefinitely. The target's own parameters from the URL are never passed to libpq either. Fail only reports the QSqlError text, so any cut we make ourselves would show up as an opaque socket error.

There are two separate causes. A slow but live server can be told to cancel statements itself by setting statement_timeout right after opening. I treat that as required: if it fails, I close and fail the open. client_connection_check_interval helps on servers of version 14 or later. It is optional, so I run it and restore error_ afterwards. A server that is gone or frozen cannot cancel anything. For that case I add TCP keepalives and tcp_user_timeout as defaults, and the URL's parameters override them. The values are quoted, with backslash and quote escaped. The options are joined with ';', which the driver turns into the spaces libpq expects.

Keepalives alone take tens of seconds and do not cover a host that answers TCP while the database process hangs. So I also want a watchdog. Each statement opens a scoped watch lasting statement_timeout plus a grace of kWatchGraceMs. If the watch expires, the connection's socket is shut down. A live server reports its own cancellation first because of the grace. I take the fd from the driver's PGconn handle via PQsocket. The handle's type name can be "pg_conn*" or "PGconn*", so I check both before casting. I do not close the fd, because libpq owns it. shutdown(SHUT_RDWR) makes the blocked read return, and Qt's connection stays consistent enough to be closed normally.

The socket state lives in a mutex-guarded struct shared through shared_ptr. The watchdog callback and Interrupt from another thread can then outlive or race with the database object. CutOff does nothing if there is no fd or if a cut is already recorded, so the first reason is the one kept. Set(-1) in Close clears the fd before the connection goes away, so a late watchdog fire cannot shut down a reused descriptor. Fail checks the recorded reason and replaces the error text. A silent cut says the server did not answer within the limit and the connection was broken. A stop says the statement was interrupted by stopping. The SQLite path gets no socket. Watch then returns an empty watch and Interrupt does nothing, and AddCycle on a file returns before watching.

Elsewhere, the header needs Interrupt and the new members. The writer's destructor waits StopWaitMs, or nothing after a timed-out Flush, and then calls Interrupt if the thread has not ended by then. The writer's hand-off queue is also bounded so a hung write does not grow memory without limit. The series loader compares targets with operator!=, which now probably has to include the new parameters and the statement timeout. The target type itself needs StatementTimeoutMs and Parameters, which I still need to check.

Tests should cover several cases. Against a server whose socket is frozen, any call must return within roughly the timeout plus grace, with the "did not answer" message. Interrupt from another thread during a hung statement must give the stop message. A slow query past statement_timeout must yield the server's own cancellation, not our cut. URL parameters must override the default keepalive values, and values containing quotes must survive the quoting. A server without client_connection_check_interval must still open. A file target must behave exactly as before.